The stacking sources (the composite benchmark, its tests, the composite command and the stacking kernels) are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some if/else and switch bodies sit on one line, trailing comments drift out of alignment, and includes are out of order. I'd like these files to come out clean under the formatter with no change in behaviour, so later diffs show only real edits.

In the benchmark file, each `BENCHMARK_CAPTURE` for `Stack` registers one `CompositeMethod` on `Data::Sky` and, apart from `expected_sky`, chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on the same line. The `s_per_px_img` counter is built with `kIsIterationInvariantRate | kInvert`, and the arguments wrap in a style the formatter would not choose. The entries for average, maximum and minimum run past the column limit, while the `expected_sky` entry is already broken into one call per line. The cause is plain hand formatting. Nothing is wrong at run time.

I will let the project's formatter settle this, probably from its config file, and not hand-wrap each line. Hand-wrapping would only drift again. This way the sum entry stays on one line because it fits, and the longer ones break like `expected_sky`. The same pass touches the other files in the group. It puts the own header first in the composite command and sorts `<atomic>` before `<cstdint>`. It splits the one-line `if`/`else` and `case` bodies, re-aligns trailing comments in the test cases and `Job`, and re-indents the continuation parameters of `KthDistances` and `ClipPass`.

The one thing to watch is that only whitespace and include order move. Benchmark names, method and data arguments, units and the counter flags must stay as they are, so results stay comparable across runs. Moving an include is the only edit that could in principle change a build, so the files should still compile. No new test is needed. The existing tests and benchmarks should behave the same, and running the formatter again should report no further changes.